The archive window's trend and navigation need work. Today, to see a trend I have to type a location name, even when I've already selected a report of that segment in the list. The From/To boxes and the other filters are ignored for trends. There is also no way to reload the list to pick up reports stored since I opened it. Enter on a row doesn't open the report; only a double click does. Save dialogs in the archive, trend and report-page windows don't remember the folder I last used. I can only pick an archive location, not an SQLite archive file. Please fix these so working through the archive is quicker.

The archive window builds its filter row, the report table and an action row in its constructor. The trend button is labelled "&Trend of Location" and calls showTrend, which today refuses unless the Location box holds text. The Until box is labelled "&Until". Opening a report is wired only to QTableView::doubleClicked. The trend and report-pages windows are built with only state and runner. saveWorkbook takes no folder, so each save dialog starts fresh.

For the trend, the handler is being reworked elsewhere. It reduces the Location text to a segment name, falls back to the selected report's location, and applies the filter boxes to the trend query. So on this side I mainly relabel the button "Tre&nd of Segment". That frees the "&T" mnemonic, and I give it to the Until box, now "&To", which matches the "to" wording the heading uses. The Location placeholder should say that a trend takes the whole segment name, not a part of it.

For opening with the keyboard, I switch the connection from doubleClicked to activated. That signal covers a double click and also Enter on the current row, so no separate key handler is needed. Activation behaviour can vary with the platform style, so I'll probably check it on the target systems.

For refresh, I add a "&Refresh" button beside Filter. I also add a QAction with QKeySequence::Refresh, so F5 or the platform's refresh key works. I give it a window shortcut context so it fires anywhere in the window, not only when the table has focus. Both call a new refresh() that asks model_->reload(). I'm assuming reload keeps the current filter and order and starts again from the first row; the ReportTableModel still needs a look to confirm that. I also call addCloseKeys(this), so the archive window closes with the same keys as the other windows. Its declaration still needs checking, probably in operation_button_window.h.

For remembering folders, one SaveFolder member constructed from &settings is shared by reference. It goes to saveWorkbook and into the TrendWindow and ReportPagesWindow constructors, whose signatures now take a SaveFolder&. Sharing one object means a folder picked in any of these windows becomes the starting point for the others, and it persists through QSettings. saveFolder_ is built from the constructor's settings parameter, not from settings_, so its place relative to settings_ in the header does not matter. It must also outlive trend_ and pages_, which hold references to it. Members are destroyed in reverse order, so it has to be declared before those unique_ptrs. The destructor body also needs checking for anything that touches them.

The new "&SQLite Archive..." button calls chooseArchiveFile next to chooseArchiveLocation. That handler has to exist in the archive handlers. Its "&S" mnemonic must not clash with others in the window; "Set as &Baseline" uses B, so that looks fine, but the full set needs a scan. "&Refresh" and "&Location" also need checking against each other.

Tests should cover several things. Trigger actRefresh and cmdRefresh and confirm newly stored reports appear. Press Enter on a row and confirm a report opens. Confirm cmdTrend works with an empty Location box and a selected row. Confirm the save folder chosen in one window is offered by the trend and pages windows.